Pressing on the title strip starts a window move at once, so a plain click, or the first press of a double click, already moves the window. A click on the strip should do nothing. Only dragging past the system's drag distance should move the window, and a double click should still maximise it. This should hold both on the strip itself and where presses fall through to it from the layout above.

Today the strip probably asks for a window move as soon as it gets a press. The devices screen test shows the cost: after a double click it has to erase the "move" calls that the presses caused. NormalLayout only forwards presses and double clicks into the strip's area, through a rebuilt event. Moves and releases are never forwarded. Since the press grabs the mouse for NormalLayout, the strip would never see the drag, even if it watched for one. My plan is for the strip to remember where the press landed and ask for the move only once a move event has gone at least QStyleHints::startDragDistance from that point. It should ask only once per press, and a release should clear that state. A double click still maximises.

The strip also needs a way for NormalLayout to pass it the whole sequence and learn whether it took each event. NormalLayout tracks whether the current press went to the strip, forwards moves and the release on that basis, and resets the flag on release. The strip test should pin down several things: a bare click adds no call, a one-pixel move adds none, a move of exactly the drag distance adds one move, and the later double click yields only the maximise. The strip must be shown so that mapToGlobal gives real positions.